When programming or clearing the radio breaks off, through an error or a cancel, only the programming case says what the radio is left holding. A broken-off clear gives just a failure message, so the user cannot tell which logs, directory or MMSI may now be partly erased. Every broken-off write should say what it may have left and what to redo. Separately, a radio that answers "ERROR" when the link is set up should get its own message. It should name the port and tell the user to restart the radio in PC CONTROL mode.

Today the program loop ends in FinishProgramLoop, which closes the port and then either pauses on success or shows a failure or cancel message saying the radio is partly written. The clear paths end in FinishWriteLoop(failureTitle), which closes the port and then either pauses on success or shows a failure with a title. Two finishers do nearly the same job, and only one of them says what the radio holds. I'll merge them into a single FinishWriteLoop(title, left). On success it pauses. On failure or cancel it shows the message followed by `left`. I'll thread `left` through WriteRange, WriteClearAll and WriteBlocks, and remove FinishProgramLoop. A separate finisher per clear mode would only multiply near-copies. A string parameter lets WriteAll pass the partly-programmed text and each clear pass the text for its own mode.

WriteMmsiBytes gets no `left` parameter, so I still need to check how its ending reaches the MMSI text. The header also declares RadioErrorMessage(portName) next to NoAnswerMessage, for the connect failure where the radio answered "ERROR". Tests should pin down several things. A cancelled DSC-log clear should name the DSC log. A failed program should say the memory is partly written. A successful write should show no such text. RadioErrorMessage with an empty port name should fall back to "the serial port".